Several messages are sloppy or wrong. A refused run whose reason already ends "nothing was sent" is printed as "refused, nothing was sent: …; nothing was sent.", saying it twice. A spooler reason that ends in a full stop runs on after a ';' as ".;". A -d name that no queue can have, such as "../A" or one containing a line break, is accepted: CUPS then answers something unhelpful like "Forbidden", or the break splits the account line. Such names should be rejected up front as a usage error (status 2, nothing sent), with control characters shown as '?'. The alignment run's progress lines should go through the same reporting path as the rest of the run.

Today the Refusal handler in runSend always wraps the window's message in Text::Refused, whose text begins "refused, nothing was sent:". Some of the window's messages, such as "\"abc\" is not a number" or a missing file, already end with "; nothing was sent." in English, or 未发送 in Chinese. The user reads the same fact twice. Other refusals, such as "standard input is empty: nothing to send.", do not contain the phrase, so the prefix still matters for them. I will pick the localized string, look for "nothing was sent" or "未发送" in it, and choose a new RefusedSaid text, "refused: {1}", when it is there. Matching on the message text is a bit fragile. I could instead add a flag to Refusal, but that would mean touching every place that throws one. A phrase check covers both languages now, and a test pins the result.

Queue names are only checked for being empty or given twice before they go to the spooler. A name like "../A" reaches CUPS, and its server answers "Forbidden", which tells the user nothing. A name with a newline gets written into the account line and breaks the line-per-queue output. I will add checkQueueName and call it from checkCommandLine for each -d value, right after the empty check and before the duplicate-by-folded-name check. That way the error is a UsageError: status 2, usage text, nothing sent. On Platform::Cups the check rejects a space, '/', '#' and any control byte (below 0x20, or 0x7F). On Windows it rejects only control bytes, because there spaces and slashes can appear in printer names. The message echoes the name with control characters replaced by '?', so the message itself stays on one line. Bytes above 0x7F are not touched, which matters for UTF-8 names. The cast to unsigned char is needed so that those bytes do not compare as negative values.

This needs BadQueueName and BadPrinterName in the Text enum, with wording in both languages. A Windows wording should not mention spaces or '/'.

In accountLine, a spooler reason such as "Not accepting." is followed by "; every job completed", which gives ".;". I will drop any '.' that directly precedes ';' or the full-width '；'. I loop with find, because one line may hold more than one reason.

In runAlign, the printed, answer-out-of-range and saved lines go straight to system.err. Everything else in a run goes through run.reporter, so these lines probably bypass whatever the reporter does about ordering or the output mode. I will send them through run.reporter.line. I still need to check that the reporter writes them to the same stream, so that the alignment exchange reads the same as before.

The send-command test table should expect the shortened refusal text for alignment-test "abc" and for the missing file. The empty-stdin case should keep the old prefix. It should also expect rejection of "../A" and of "A\nB", shown as "A?B", with status 2. The JSON test should show that "Not accepting." continues after the ';' as "Not accepting; every job completed". While I am at it, I will add "--" followed by "--wait" as an unknown operation, to pin that "--" ends option parsing.